The command line is read in two places that have to agree. The shell parses its own flags, the game parses the run options (--level, --window, the scripted-run options) again, and a hand-kept list tries to tell them apart. A misspelled argument is only warned about and then ignored. A malformed option prints a terse line that points at --help. There is also no desktop handling: F12 cannot save a screenshot, and F11 or Alt+Enter cannot switch between fullscreen and windowed. Any bad argument should stop the start with the usage text, and those keys should work on every screen.

Right now ReadRunOptions calls ParseRunOptions on the raw argv, turns the script and shot paths into absolute ones, and prints an error to stdout when an option is malformed. FindUnknownArgument then walks argv a second time. It skips anything in IsShellArgument's hard-coded list and uses ParseRunOption to step over each option's value. That list has to match the shell's flags by hand, and one entry, " -windowed" with a leading space, is unclear. The result is two parsers that must not drift apart, and unknown arguments that get through with only a diagnostic.

The fix is for the shell's command-line parser to own the run options. It reports one error together with the usage text, and startup exits with 2. This file then only needs SetRunOptions, which takes a finished RunOptions. It keeps the step that makes paths absolute, because the game changes into its data directory after this point. That lets me drop FindUnknownArgument, IsShellArgument, and the includes for cstring and run_options. The tests for run options that live in the script tests should move next to the command-line tests. The header now includes shell/command_line.h to get RunOptions.

For F12, the desktop-key handling in the pump needs a way to save the current frame without the shell depending on graphics. I will install SaveFramePng through SetFrameSaver in StartGameDevices, right after the render device and its resize repaint are set up. Before that point no saver is installed. I still need to check that the pump does nothing harmful when the saver is null. A pump test with a recording saver should pin down several things. A held F12 gives exactly one shot, named rivet-run-2… and saved in "." when no user-dirs file exists. Alt+Enter and F11 toggle fullscreen and store the windowed choice. None of these keys reach the typed-key queue or the held-key state.